Sorting a large score table physically rearranges its rows, so a sort loses the order the rows were added in. That order should survive: a sort should change only the order in which rows are shown, and a later sort with ties should still fall back on the order currently shown. Adding rows at the end or the front, and removing rows, should keep working on a table that has been sorted. A current selection should stay on its own row through any of these. The memory cost of this must stay small, since tables can hold a million lines.

Today ScoreRows keeps one vector of Row, 12 bytes each, in the order it shows them. sortedOrder returns old row numbers, and permute rearranges m_rows to match, so once a table is sorted nothing remembers which row came first. remove, utf8 and append all index m_rows directly by the shown row number. That is why the order added is lost. I could keep a second copy of the rows, but that costs 12 bytes a row. Instead I keep m_rows in the order added and add m_order, a vector of quint32 ids in the order shown. It stays empty until the first sort, so an unsorted table pays nothing and a sorted one pays 4 bytes a row. idAt maps a shown row to an id, or returns the row itself when m_order is empty, and a private at reads a Row by shown row while field reads a column of a Row. setOrder replaces permute and just stores the ids that sortedOrder gave.

The edge cases are in keeping ids dense. remove erases the Row at its id, erases the shown place from m_order, and decrements every id larger than the removed one. push appends a new id only when m_order is in use. When two tables are joined with append and either one has an order of its own, I fill this table's order with an identity sequence if it is empty. Then I add the other table's ids, offset by firstId, in the order the other table shows them. The counting sort orderByRank has to take the shown ids, so ties keep the shown order and not the order added. ScoreTable::sort must look up the persistent indexes by idAt and no longer by raw row number.

The test should compare the table with a plain std::stable_sort through repeated sorts, removals, and additions at both ends. Each row carries an id of its own, and a current index has to follow its row.